Every chaos test program repeats the same boilerplate. Each one has an initTestCase that checks the broadcast route stays on loopback. Each one also repeats the same login checks after every run: a digest is sent only after a whole challenge came back, the device's error-log count never rises, and a WrongPassword or Blocked verdict is one the device actually said. Each program also fails hard on NotDevice. The copies drift apart, with different challenge texts and different messages. I want these checks to live in one shared place that every chaos program inherits, so the programs stay in step. I also want NotDevice treated as one of the login's verdicts, not as an outright failure.

Today TestChaosMain derives from QObject and carries its own initTestCase, which asserts broadcastRouteIsLoopback() with a hint to run through tests/netns-run.sh. TestChaosLogs, TestChaosMonitor and TestChaosConfig each carry the same initTestCase. Inside defaults(), the file reads errorLogCount from bench.status() right after arming. After each run it does three things. It checks that if the second of DefaultsSteps was sent, the first step's reply carried "1,0,2" at position 19. It compares the error count against the saved value. For WrongPassword and Blocked it calls chaos::loginVerdictSaid. NotDevice goes to QFAIL with "the device is one".

These are all the same properties, and every program restates them by hand. Only the challenge text differs: the logs test uses "2,0,2", the others "1,0,2". That makes it a parameter, not a reason to copy the code. Keeping them inline means any tightening of the login rules has to be made in four or more places. That is also why NotDevice handling is a blunt QFAIL everywhere: nobody has written one careful rule for it.

My plan has two parts. First, a shared base class, chaos::Program, in a new chaosfixture.h header, which owns the loopback-route guard so subclasses no longer declare initTestCase. Second, a chaos::Login value built from the steps and the starting status, with an optional challenge text defaulting to "1,0,2". Its broken(run, o, after) returns an empty string when the login was sound, or a reason to feed to chaos::explain. That fits the existing QVERIFY2(cond, explain(...)) style. I pick a value that returns a reason over a helper that calls QVERIFY itself. The QVERIFY macros return from the calling function, so hiding them in a helper would swallow the failure's location and return early inside the wrong frame.

With the verdict checks moved into broken(), the switch in defaults() no longer needs anything for WrongPassword, Blocked or NotDevice. They fall through to a break, with a comment saying the login's verdicts are checked above. Login now has to decide what a legitimate NotDevice looks like, so a NotDevice the device never earned should still surface as a broken reason. I need to make sure broken() actually covers that, or the relaxed switch would hide a regression.

In recovery(), the Done case tests two things by hand: that recoveries went up by exactly one between blocked and after, and that after's blocked flag is false. I fold that into chaos::unblocked(blocked, after), kept next to the `right` condition. Other recovery-style tests can then use the same definition of "unblocked".

The include changes from chaostable.h to chaosfixture.h, which probably pulls chaostable.h in itself. Beyond this file, the logs, monitor and config programs get the same treatment, with logs passing "2,0,2". The tests to pin down are the chaos table runs themselves. The loopback guard must still fire for every program. An induced wrong digest must still raise a reason through Login. A digest sent before a full challenge must still be reported. A verdict the device never said, including NotDevice, must still fail with an explained message.